The random test that checks `--fix` gives the player's meaning in one run is too kind to the doctor. It only generates mistakes the doctor already recognises, and it judges the result with the doctor's own settings check rather than the way the plugin reads the file. Real player files also contain mistakes with no single right repair. The test should cover those too. Where the fix is certain, the plugin must read what the player meant. Where the fix is a choice, a warning must remain. The run should also report how often files come out fully fixed.

Today `FixGivesThePlayersMeaningInOneRun` builds files with a local `playerFile` helper. It starts from `[Settings]` and `Enabled=1`, then for each entry in `weatherTable` it may introduce one of eleven mistakes. These include a section named by weather name, a bare `Accuracy=` key, a colon separator, a key stranded under `[Settings]`, curly quotes, a percent or comma decimal, a number in words, a truncated damage key, or a missing weather. Every mistake is one the doctor already knows how to mend. For 25 seeds the test expects `--fix` to exit 0. It then compares `valueText` of `checkSettingsFile` entries against the meant values, expects no warnings, and expects a second `--fix` to report "Nothing for --fix to write".

The weakness is that the generator and the fixer share one view of what a mistake is, so the test can only confirm what was built in. It also measures success through the doctor's own parser. If the doctor and the plugin disagree on how a repaired line reads, the test would still pass. And files where the player's intent is ambiguous never appear, so nothing checks that the doctor leaves a warning instead of guessing.

I want the generator moved into shared test support so other tests can draw on the same realistic files. It should label each weather with what the player meant and whether its mistake leaves a choice. It should also flag whole-file situations, such as an extra section, that make the file a choice. Writing it as a support header rather than growing the local helper keeps this test short. It also lets the mistake catalogue grow without touching the assertion logic.

The assertions then split. A file counts as a choice if it has the extra section or any weather is marked as a choice. For such a file `--fix` should exit 1, otherwise 0. For a chosen weather I skip the value check. Instead I require some warning either naming that weather's section or offering a choice string that contains it. The warning may be attached elsewhere, for example to a stray section whose candidates list the weather, so matching only on the warning's `section` would be too strict. For certain weathers I compare against the plugin's own reading of the accuracy key and the damage modifier key, which is probably what `pluginReads` provides; I should check how it formats its result (`key=value` appears expected). The "no warnings" expectation only holds when nothing was a choice. The second `--fix` must still have nothing to write in every case: a warning left for a choice must not make the doctor keep rewriting.

Edge cases include a weather missing entirely, which should read as defaults. They also include two weathers whose choices point at each other, and a choice file where all other weathers are still fully repaired. The early return on failure stays, so one bad seed prints one readable report with the file text and doctor output.

I am raising the count to 60 files, since choices now take some of the draws. I also want a printed tally of files fixed whole versus left with choices, along with how many weathers out of the total were choices. That records how often the doctor fully succeeds without turning the ratio into a brittle assertion. This needs `<cstdio>` for `printf`, and an include of the new support header in place of the removed local helper.